A new recorder's factory settings are kept in a hand-written list inside FactorySettings, far from the catalogue's settings families. Adding a setting or family therefore means editing two places, and nothing catches a value that is forgotten. The catalogue rows also spell out every field of every model, even where a model only differs slightly from its product line. I want each setting's factory value stated next to the family that provides it, and models described only by how they differ from their line. A recorder's factory settings must come out exactly as they do today.

Right now RecorderModel is a plain aggregate whose members have no default initializers. A catalogue row has to give every field, or depend on aggregate initialization to zero the ones it leaves out. I want the catalogue to be built from product lines: take a line, change a few fields, and get a model, all at compile time. For that, a default-constructed RecorderModel has to be fully zeroed in a constant expression. So every member gets an empty-brace initializer. Has and AcceptsRecordingMode become constexpr so the catalogue can derive capabilities from the families a model has, instead of a reviewer checking each capability flag against the listed settings by eye. AcceptsAudioQuality is not needed for that, so it stays as it is.

IsDpm4 currently checks type >= 26, which ties the DPM4 notion to how type numbers are assigned. Once models come from product lines, the natural marker is the DPM4 line itself. Smart buttons only come with that line, so dpm4.smartButtons > 0 is what I test. Probably every model of type 26 and up has smart buttons and none below does. The catalogue test still checks "DPM4 features only from type 26 on", and I want it to also check that IsDpm4 agrees with type >= 26 for every model, so the two definitions cannot drift apart.

For factory values, I could keep the SetIfPresent list in FactorySettings and just add to it. But that list is exactly the duplication causing the trouble, since the families already list which settings exist. So each family becomes an array of small records: the setting, a number, and a text that defaults to an empty string. FactoryValueOf(Setting) looks a setting up across the families. FactorySettings then walks AllSettingInfos. For each setting the model has, it writes either the text or the number, depending on SettingKind.

Behaviour has to stay identical, so a few cases need care. FileNamePrefixString used to be set to "DICT" unconditionally; now it is only set when the model has it. That is the same result, because every model has kCore. Plus and Minus buttons used to default to 1, so the DPM4 button family must record 1 for both and not fall back to 0. Appearance depends on displayModes, and a per-family value cannot express that. I keep the one override after the loop and note this next to its kCore entry. Settings that the old code never touched were left at NeutralSettings' values. Now they are explicitly written as the family's value, mostly 0. I still need to check that NeutralSettings really gives 0 and an empty text for those settings.

FactoryValueOf's behaviour for a setting that appears in no family needs settling. FactorySettings only asks about settings the model has, and every setting a model has comes from some family, so it should always find one. Returning zeros otherwise matches the "starts at 0" rule in the catalogue comment. The header comment should also say that families now live beside the models.

Tests should pin down that, for every model, FactorySettings produces the same numbers and texts as the old hand-written list. In particular they should cover "DICT", the enabled buttons including Plus and Minus, and advanced Appearance only where displayModes > 1. They should also check that every setting a model has resolves to a family entry, and that each derived capability matches the settings the model has.